When a free-walk layer blends two samples whose channels all carry only translation and rotation, each rotation is copied into two scratch arrays, blended, and then copied a third time into the channel records. This happens for every sampled layer. The rotations should be blended where they already sit, with results identical bit for bit to the blend done one pair at a time.

Right now SampleLayer's plain path loops over the channels and checks that each pair of flags is exactly 3 for both samples, stopping early on the first mismatch. It then copies s1[i].rotation into q2 and s2[i].rotation into q1, runs QuatSlerpMany into q, and copies q[i] into each ch.rotation. The batched slerp can only read and write packed quat_t arrays, so the rotations inside AniSample and FreeWalkChannel have to be gathered out and scattered back. I want a strided variant that takes a byte step for each of q2, q1 and out. QuatSlerpMany then becomes the special case where every step is sizeof(quat_t). ToArray turns into a strided store that still writes only lanes below n. Loads walk byte pointers, and padding with the unit quaternion happens only in the last partial group of four. The fallback for s outside [0,1] has to walk the strides too.

I also fold the flag check into a branch-free OR of (flags ^ 3) over both samples, then test whole && other == 0. The test should cover 37 rotations inside a record wider than a sample: more than one batch and not a multiple of the lanes. It should check that each result matches QuatSlerp exactly at s = 0, 0.4, 1 and 1.25, and that the bytes around each rotation are left untouched.